Each screenshot tool (parallelsshot, concordanceshot, readingshot, studyshot) parses its own command line by hand, and they disagree. In parallelsshot an unknown option exits with code 64 but prints no usage line. Concordanceshot only accepts options that take a value. Studyshot drops the rest of the line when it meets an unknown option. I want one shared behaviour: the same flags and values as today, and any malformed line (unknown option, missing value, wrong number of positionals) printing the usage text and exiting 64. Fixes to the parsing should then apply to every tool at once.

Right now parallelsshot loops over the arguments while the first one starts with "--". Inside the loop it matches --variants as a bare flag and --folder, --min, --similarity and --hit as options that take a value. Anything else makes it return 64 at once. Only after the loop does it check that exactly two positionals remain, the text and the output file, and only that path prints the usage. The other three tools repeat the same loop with small differences. Concordanceshot always takes option and value as a pair and stops when only one argument is left. Studyshot clears the arguments on an unknown option, so it ends up in the usage branch. Each copy has its own quirks, and that drift is the real problem.

I plan to put the parsing in one small helper that all four tools include. It is built from a list of bare flags and a list of options that take a value. It has a parse call that returns false on any malformed line, and it exposes the query and out positionals plus typed lookups: a string with a default, an integer with a default, a presence check, and a WxH size for studyshot. I prefer this to fixing each loop in place, because fixing them one by one would just keep four copies drifting apart.

In parallelsshot I have to keep the defaults exactly as they are. The folder stays ".", minLength keeps whatever ParallelOptions sets, and hit stays 1. Similarity is a double, so an integer lookup would truncate it. I read it as a string and only override the default when it is non-empty. The two uses of args[0] and args[1], for the search text and the saved image, switch to the query and out positionals. Concordanceshot's cap is a long, so it probably also goes through the string lookup and toLong. The error path in parallelsshot changes slightly: an unknown option now prints the usage before returning 64.

A test should pin down these cases: an unknown option, a value option given as the last argument with no value, and one or three positionals. Each should give 64 and the usage. Flags and value options in any order should set the right fields, and omitted options should fall back to the old defaults. It should also confirm that a fractional --similarity keeps its decimal part.